The ParamExpression test file does not match the project's current formatting style. Some lines run past the column limit, and the header under test sits apart from the other project includes instead of in sorted order with them. This makes format checks noisy and adds churn to future diffs. I want the file reformatted to the style, with no change to what any test checks.

Right now the test file includes Core/Variational/ParamExpression.h on its own at the very top, above gtest and the standard headers. The kNotVariable message constant is declared on a single long line. In random_tree, the SUM branch's lambda is wrapped in a way the formatter no longer produces. The companion source file is getting the same treatment: its long throw messages get wrapped, and its one-line case bodies are split. So the cause is the formatter settings, not a bug. The fix is to run the formatter rather than hand-edit, so the layout matches what the tool will keep producing. Moving the header into the sorted project group, next to IndexOutOfBoundsException.h and ExpectThrowWith.h, is what the include sorting now asks for.

The one edge case that matters is the message strings. kNoPlaceholder and kNotVariable are compared against thrown error text, so the literals must keep exactly the same characters. Only the line break after the equals sign may move. The lambdas in random_tree must keep the same captures and bodies. No test needs to be added. The existing tests should pass unchanged, and running the formatter in check mode on the file should then report nothing.